The benchmark's gateway session always connects with default session options, so an ODBC benchmark run cannot ask the gateway for typed values. With `--typed`, odbc_bench should open its session asking for typed values, so the typed path can be measured next to the plain one.

Today `GatewaySession::start` starts the odbserver on a free port, opens a `dqp::Connection` and an `SqlClient`, and calls `sql->connect(dsn, user, pw)` with no options. The gateway decides at CONNECT whether a session is typed, and a typed session also gets long text. So a bench session can never be typed, whatever the command line says. The client library now has a `connect` overload that takes a `dqp::SessionOptions`. I will give the session struct a `SessionOptions options` member, default-constructed, and pass it to that overload. A default-constructed value probably keeps today's untyped behaviour.

A member is better than a new argument to `start`: odbc_bench can set `options.typed` before calling `start`, and other callers of `start` need no change. I still need to look at where odbc_bench parses `--typed` and set the field there. Test both ways: without the flag, rows stay plain; with it, CONNECT succeeds and fetches come back typed.